Preview generation skips output sets whose main MIF file does not exist. A set can be made up entirely of a product's own layer files, with no base MIF written, and such sets currently get no preview at all. Previews should be produced for any set that has at least one MIF file written, whichever member it is.

Right now WritePreviews walks plan.sets and skips a set when ::access on set.mifName fails with F_OK, on the assumption that the base MIF is always present when anything was written. That assumption breaks when a set holds only a product's own pairs: the layer files exist beside the base name under their suffixes, but the base file does not, so the set is treated as empty. The fix is to check every member. I gather the layer suffixes from Products(), looping over each product's layers, and ask OutputSet::MemberPaths for the candidate paths of set.mifName. The set counts as written if any of those paths ending in ".mif" exists.

I filter on ".mif" because MemberPaths probably returns companion files too, such as MID files, and those alone should not trigger a preview. Building the suffix list once, before looping over sets, keeps it out of the per-set work. The preview program is still invoked with set.mifName, so I need to check that it can handle a missing base file and pick up the layer members on its own. A test should cover a set containing only layer files, which must now get a preview, and a set with nothing written, which must still be skipped.